The test helpers that run a child process keep only its exit status and standard output, so nothing a program writes to standard error can be checked. Tests also need a way to set up the child, such as limits, environment or streams, before the program starts.

Today Outcome carries only status and out. fork_and_capture sends the child's standard output into a pipe and leaves standard error alone, so whatever a tested program prints there reaches the test runner's own stderr and cannot be asserted on. run_command can only change the working folder before exec. I add an err string to Outcome. The child's standard error goes to a memory file from memfd_create, which the parent rewinds and reads after waitpid. I do not use a second pipe, because then both pipes would have to be drained together, or a chatty child could fill one and block.

For setup I add a run_command overload that takes a prepare callback and runs it in the child before exec. The existing cwd form becomes a thin wrapper whose callback does the chdir. The default argument stays on the string overload. The callback overload has none, so a call with just args should not be ambiguous, but that is worth checking. A test should pin that err arrives empty when the child writes nothing to stderr.